When the text tool misbehaves by pouring out text without end, instead of hanging, the sheet build has no protection. Each sheet's text goes to a scratch file in the workspace and is then read whole into memory, so one bad or hostile PDF can fill the workspace disk and the process's memory. Only a limited amount of text per sheet should be kept, since a sheet's station name sits near its top. The build should still finish and write the output, with such a sheet keeping its source name. The existing hung-tool protection must keep working.

Today `SheetBuild::extract` runs pdftotext per sheet with a scratch `Text_N.txt` as the output argument. It deletes whatever stands under that name first and sends the tool's stdout to the null device. Later, `nameSheet` gets the text path, reads the file whole with `readLines`, deletes it, and looks for the label. A timeout handles a hung tool. Nothing limits how much the tool writes, so a tool that keeps writing grows the file in the workspace until it ends or times out, and then the whole file is loaded as one QString.

I will ask pdftotext to write to "-" and read its stdout through the pipe. On `readyReadStandardOutput`, I append to a per-item `QByteArray` in `Item`, but only up to a fixed cap, and I drop the rest. I also drain once more in `finished` before building the ShellResult. That also means no per-sheet text file is made, read and removed, and nothing has to be cleared out of the way first. I could keep the file and cap only the read, but the disk would still fill. The cap has to apply as chunks arrive, with `left(max(0, cap - size))`, so a chunk that crosses the limit is trimmed and later chunks add nothing. The tool keeps running while I discard what it sends, and it ends on its own or by the existing timeout.

`nameSheet` will then take the bytes instead of a path, and do the UTF-8 decoding, splitting and `\r` chopping itself. It should do so only after the unopened check, so an unreadable sheet is still deleted without parsing anything. `name()` hands over the text with `std::exchange` so the buffer is freed as soon as the sheet is named. `renameCurrPdf` still works from a text file, so it will read and delete the file itself and pass the bytes on. Its behaviour stays the same there, with no cap. The header comment for `nameSheet` needs the same wording change.

For the test, I turn the hung-tool case into a data-driven one. The "hangs" row keeps the 300 ms timeout, the NothingReadable outcome and the pid check. The new row writes 20 MB of filler and then a label. Because the label falls past the cap, the label is not seen. The build must report Written, and the sheets keep their source names in GSID order. The run now fetches two sheets and reaches the merge, so the fake tools folder also needs a `pdftk` link. The elapsed-time bound loosens to 20 s.